Dragging a column border in the grid does not yet resize the column, and neither does any other input path that sets a width. Users need to resize columns by dragging, with the new width stored, the scroll bars brought up to date, and the column-resized event raised.

The grid already reads widths through ColWidth and EntrySize over data.ColWidths, but the input work being wired in (button down, mouse move and button up, plus the resize cursor) needs one place that commits a width. I want a single routine that stores the width, clears the resize state (ResizeWidth and ResizeCol back to -1) and raises OnColResized. Otherwise each mouse handler would repeat those steps and could skip one.

I write the width inside an UpdateBracket and call UpdateScrollBars only after the bracket closes, because the visible column count depends on the widths. The index is bounds-checked against ColWidths->Count, so an out-of-range column stores nothing. Even then the resize state is cleared and OnColResized is still raised with that col, which a caller may not expect, so that path needs checking. A test should pin down that the width is stored and read back through ColWidth, that ResizeCol is -1 afterwards, that the event fires once with the column and width, and that the scroll range reflects the new width.